Picture32 mixes two naming styles in one class. Its accessors are lower camel case (width(), height(), raster()), but its static constructors are capitalised: Allocate, Filled and CopyOf. PictureSnapshot has the same mix with Capture and Restore. Callers have to remember which style each member uses, and new code copies whichever one it happens to see. Picture32's constructors should become allocate, filled and copyOf, and PictureSnapshot's members capture and restore, so that each class follows one convention. Every caller in the project, tests included, must use the new names. Behaviour must not change.

Picture32 exposes width(), height() and raster() in lower camel case, but its three ways of making a picture are Allocate, Filled and CopyOf. Allocate gets the memory for a width by height picture. Filled allocates and then fills the raster with one value. CopyOf allocates at a raster's size and blits it in. PictureSnapshot reads the same way at its call sites in PatternDocument: SaveUndo, Undo and Redo call PictureSnapshot::Capture, and Restore calls s.Restore on the picture's raster. So inside one class a reader meets both styles, and the tests spread that mix further.

The cause is just inconsistency within these two types. I want each class to follow its own member style, so I will rename the factories to allocate, filled and copyOf, and the snapshot members to capture and restore. I will not rename the free functions such as Fill, Blit, CopyRect, CheckPatternSize and DrawBitmap. I will also leave PatternDocument's own PascalCase methods alone (SetPicture, AddLayer, EditStep, Undo, Pixel). Those are separate decisions and would make the change much larger.

One option the code offers is to keep the old names as thin forwarding aliases and move call sites over gradually. I am not taking it. The class would then carry both spellings indefinitely, which is exactly the problem I am fixing. A clean rename also lets the compiler find every caller I miss, because the build fails instead of quietly keeping the old style.

The work is mechanical but spread out. The Picture32 declaration and its definitions change. Inside the definitions, filled and copyOf now call allocate. The other users change too: CopyRect in the picture sources, MakeRepeatPreview and TilePreview, PatternDocument's Merged and Restore, the view tests' Checker helper and layer tests, the picture tests, and this PatternDocument test file. In this file that covers PictureOf, Checker, the fifty-point undo test, the layer merge test and the large-picture test. PictureSnapshot's header and source need the same capture and restore renames. I will search the rest of the project for the old spellings, since other sources probably call them as well.

There are two edge cases to watch. PatternDocument has its own member function named Restore(const PictureSnapshot&), and it stays. Only the snapshot's method becomes restore, so inside that function s.restore and the member Restore must not get mixed up during the edit. Also, a careless search and replace on "Filled" or "Allocate" could hit comments or other identifiers. Each replacement should be qualified by Picture32:: or be the unqualified call inside Picture32's own definitions.

No test needs new behaviour, because nothing about the pixels changes. The tests should keep pinning down what they already check. A filled picture holds its value everywhere. copyOf reproduces the raster exactly. Undo still keeps fifty points and redo returns every step. Layers merge pixel for pixel, including on the 2053 by 2047 picture where the 5 by 4 corner layer must be the only difference. If those tests pass under the new names, the rename is complete and has not changed anything.